The clock abstraction (Clock, ManualClock, RealClock, Ticker, MonoTime, WallTime, Duration, saturating_add) lives in the tracker module. It is general infrastructure, though, not tracker logic, and it sits beside the other platform services such as folders and env lookup only in spirit. Other parts of the code should be able to use the clock without depending on the tracker. Move the clock into the platform layer, under its namespace, and keep behaviour unchanged for the tracking loop, the core options, presence, and the tests.

Today this header pulls in the tracker's clock header and uses MonoTime, WallTime and Duration unqualified, because it sits in the tracker namespace. TrackingOptions::period, TrailPoint::at, post_position's parameter, clock_zero_ and last_post_ all depend on that. After the move those names belong to platform, so I swap the include for the platform clock header and qualify each use with platform::. The header already qualifies platform::EnvLookup the same way, so the style stays consistent. I avoid a using-declaration in a header because it would leak into everything that includes it.

The .cpp has a collision to deal with. It defines a local saturating_add over uint64_t for offsetting snapshot.at_ms. The clock also has a saturating_add, over time points. Once that moves to platform the two no longer share a namespace, but having two functions with the same name and different meanings invites confusion. I rename the local one to capped_add and add a comment linking it to the clock's version. Its logic stays the same: the sum is held at the uint64 maximum instead of wrapping round.

I also need to update the uses in the loop's .cpp, live_position's interval and the Ticker in run_tracker, and in presence, holding_off and unix_ms. CoreOptions needs the same treatment, along with the runtime and current-job tests, which construct ManualClock and RealClock. The SaturatingAdd test should keep covering the same edges: positive and negative offsets, Duration::max, both ends of MonoTime, and a ManualClock advanced by Duration::max reaching MonoTime::max and WallTime::max. Any remaining includes of the old tracker header still need a search.